A project cannot import a Qor1 file through its own import entry point (Project::importQor1), because that entry point is not connected to the real Qor1 importer. Every project should run the real importer when asked, so Qor1 input loads the same way everywhere.

The Qor1 importer already exposes importQor1File. It takes the basin, precipitation and control managers, an optional gage manager, the project directory and the file path. The project side reaches imports through a function slot that setQor1ImportFunction fills, which is probably declared in tal/project/ProjectImport.h. Nothing fills that slot with importQor1File, so Project::importQor1 never runs the real importer. I keep the indirection instead of having the project code call the importer directly. The project layer probably should not depend on the import code. A one-line registration function in the importer's own file lets the dependency point only from import to project.

The signature of importQor1File has to match the function type that setQor1ImportFunction expects, and the compiler will check that. Registration only works if something calls it. I still need to find the startup path, and any test setup, that should call the new function before a project imports. I also need to check what Project::importQor1 does when nothing is registered. A test should register the importer, call Project::importQor1 on a small Qor1 file, and confirm the managers are filled the same way as a direct call to importQor1File.